When a 16-bit glyph writer draws a stamped line and every glyph on it is too wide to keep level pairs for, and nothing has yet been kept under that stamp, the draw is not well defined. The code asks for the cache's kept pairs even though that cache holds none. Such lines should draw exactly as the blending rule says: each glyph's cells blended over the existing pixels with the ink, and every other pixel left untouched. This matters because wide glyphs on a fresh stamp are an ordinary case, and sanitizer builds should not flag it.

KeptLevelPairs keeps, for each cache and stamp, the level pairs of glyphs narrow enough to keep. A glyph drawn again can then read its pairs in one load rather than rebuilding them from its cells. Pairs(cache) currently returns cache.blocks.data()->bytes. That dereferences the first block even when the vector is empty. When a stamped line has only wide glyphs and the writer has kept nothing under that stamp, blocks stays empty and data() may be null. Forming ->bytes through it is then undefined. It may happen to give null if bytes sits at offset zero, but a sanitizer or optimiser is entitled to treat it otherwise.

I plan to have Pairs return the vector's data pointer reinterpreted as bytes, without a member access. That gives null while nothing is kept, and the same address as before once blocks exist. I prefer this to an emptiness check at each caller, or to reserving a dummy block. The writer probably fetches Pairs once per line and only indexes it for kept glyphs, so a null base that is never indexed is harmless. I still need to confirm that no code path reads through it for wide glyphs. The cast depends on the block's bytes lying at its start, which its layout should guarantee; that is worth checking. I will update the comment to say Pairs is null while nothing is kept. I will also reword the class comment on how rows are laid out: a glyph's rows sit one after the other from a register's start, so that a step of 32 / lanes rows reads them in one load.

The test should pin down the exact case. It uses a fresh stamp, 77777, that no other test uses. It has two glyphs, 17 by 5 and 24 by 6, which I expect to exceed the width that can be kept, and the second is offset both along and down. The image is filled with a distinct pattern, the cache with varied levels, and the line is drawn at an origin of (2, 1).

The expected image is built independently with Blend for each glyph cell. Every pixel is compared, so any stray write outside the glyph boxes fails the test along with any wrong blend.